The About and Help windows each build their buttons by hand, repeating the same three steps: create the push button, set its object name, set its geometry. Each window's buttons should be built in a single step, so that new buttons stay consistent and cannot miss their name and then go unwired.

Right now Orvex_about's constructor creates close_btn with new QPushButton(this), names it "Close" and places it at 245,555 with size 61×26. Orvex_help does the same for "Close" and for "Begin". The object name matters more than it looks, because QMetaObject::connectSlotsByName wires clicks to on_<name>_clicked. A button whose name is forgotten or mistyped just stops responding, and nothing warns about it at compile time. I want one free function next to bottom_centre in this header. It takes the parent window, the name and a QRect, and returns the button, so both constructors keep their close_btn and begin_btn members. The header also needs QRect.

I'm keeping the function free rather than putting it in a shared base class, because the windows derive from different classes, QTextEdit and QTextBrowser. The name goes in as const char* through QLatin1String, which matches the ASCII literals at the call sites. Code that runs after button creation stays as it is, such as the Help window's font change on begin_btn. A test should build each window and check that findChild returns buttons named "Close" and "Begin" with the expected geometry, and that a click reaches the slot.